The classic `four` entry point, with its 1-based pointer and a `long` count, duplicates `FftPlan` and rebuilds the twiddles on every call. Retire it so the library has one FFT interface. The last caller, the fuzz target and the tests should then all use `FftPlan` directly.

`four` takes the address one element before the first real part and a `long` point count. It refuses counts below 1 or above 2^30, narrows the count to `int32_t`, builds an `FftPlan` and transforms `data + 1`. Every call pays for fresh twiddles. The modspec loop in `plain_modspec` calls it once per frame with the same n and sign -1. Keeping a 1-based wrapper only to check that it gives the same bits as the plan is not worth it. I will delete `four` from the header and the source. `plain_modspec` will build one `FftPlan(n, -1)` before the frame loop and call `transform(dats.data())`, which also stops the repeated twiddle construction.

Everything else that calls `four` has to change too. In the fuzz target, the memcmp check against `four` goes, along with the `<cstring>` include and the header comment that mentions it. The forward/inverse round-trip check stays. In the Fft tests, the bit-identity loop uses `plan.transform` for every frame, and the large-`long` refusal case is removed, since no `long` entry point remains to truncate. `FftPlan`'s own refusals of 0, 12 and sign 2 are still tested. The project probably needs a search for any other `four` callers.